The render tool compares a choice parameter's displayed text with a requested value by calling the POSIX `strcasecmp` from `<strings.h>`. That header is missing on some toolchains, such as MSVC, so the tool does not build there. The case-insensitive match should work the same on every platform the project targets.

In `to_normalized`, a choice parameter is swept from 0 to CHOICE_STEPS. At each step the code sets the normalized value and compares `plugin.get_param_display(index)` with `value._text` using `strcasecmp(...) == 0`. It records the first and last matching step. The only reason `<strings.h>` is included is this POSIX call, and that ties the file to platforms that provide it. The project probably already has a portable helper in `sys/basic_fnc.h`, `basic::strcmp_ci`, so I'd rather reuse it than add an `#ifdef _MSC_VER` branch that maps the call to `_stricmp`.

The catch is the return convention. `strcmp_ci` seems to return a boolean meaning "equal" rather than an ordering, so the `== 0` has to go. Keeping it would invert the match, and every step except the matching one would be selected. I still need to check the helper's exact semantics, especially whether it handles non-ASCII case folding the same way. A test should pin down that a lower-case request such as "saw" still resolves to the same first/last range as "Saw".